The dialog and lexora-cli each work out separately where to reach the handheld: an explicit device, else the [Link] device= setting, else the default address. Both should follow one shared rule so they cannot drift apart and always find the same handheld.

Right now the dialog keeps a private deviceAddress() helper in an anonymous namespace. It reads [Link] device= through applicationSettings() and converts it with utf16ToUtf8, falling back to defaultDeviceAddress() when the setting is empty. lexora-cli does much the same through its own cli/choose_device_address.h, which also lets --device override. That duplicated rule should live once, beside defaultDeviceAddress in the link socket code, since both front ends already depend on that layer. It should not live in cli/, because the dialog should not reach into the CLI. I will drop the dialog's helper and call the shared function with std::nullopt, which keeps the dialog's behaviour exactly as it is. The CLI's includes need to point to the new header, and the old CLI header probably goes away.

The order needs care. A given value wins only when it is present and not empty, so an empty --device falls through to the setting. An empty stored setting falls through to the default. Nothing is validated at this point. Tests should pin each of these branches: a non-empty given value, an empty given value, a set setting, and neither.